Today the voxacurve command-line tool can parse, render, summarise and check curves, but it cannot tell anyone how the viewer installed beside it is configured. It also cannot change that configuration, and it cannot report its own version. A user scripting the tool, or one diagnosing why curves or bitmaps land in the wrong place, has to go into the GUI or edit files by hand. Wanted: a way to print that configuration, in text or JSON, and to set the viewer's curve and bitmap folders from the command line. `voxacurve --version` should also report the version of the viewer and of voxacurve.

The tool dispatches on a fixed table, kCommands, where each entry pairs a name, a usage string and a runner. PrintUsage walks that table to build the help text. main first handles a lone --help or -h, flushes through StandardOutputWritten, and then matches args against the table. Nothing reads or writes the viewer's configuration, and nothing reports a version, so these needs have no entry point.

The configuration work fits the existing pattern. I add a "config" entry whose runner, RunConfig, lives in its own ConfigCommand header, alongside CheckCommand, RenderCommand and StatsCommand. It covers both reading (optionally --json) and setting --curve-directory and --bmp-directory. Its usage string needs a second line for the setting form. Because PrintUsage prints "voxacurve <name> <usage>", I embed "\n  voxacurve config ..." in the usage string so the help shows two aligned lines without changing the table layout. The header comment at the top of the file lists the commands and should gain the same lines.

--version is not a command taking arguments, so it does not belong in kCommands. I handle it like --help: only when it is the sole argument, print "voxacurve " VOXA_VERSION " (VOXA 32 Curve Viewer)", and return based on StandardOutputWritten so a closed stdout still yields kExitFailed. VOXA_VERSION probably comes from the build system and still needs checking that it is defined for this target. PrintUsage gets an extra "voxacurve --version" line since the table loop won't produce it. Tests should pin down the exact --version text and exit code 0, that help lists both config forms and --version, and that --version with extra arguments still falls through to the normal command-line handling.